The H8Q and W3L wall-panel drivers each define their own parameter ids for the same operations: naming, firmware upgrade, page selection, gain limits, and adding, removing or moving presets, gains, mutes, outputs, sources and states. Anything that addresses these panels has to know which family it is talking to, even though the meaning is identical. The shared operations should have one set of ids that both device families answer to. Operations that only one family has, such as the H8Q's OVK state and gain-target commands, keep their own ids. Behaviour must not change, and the H8Q list-editing tests should keep passing against the shared ids.

`CH8QDevice::SetListValue` switches on H8Q-prefixed ids to add and remove presets, gains, mutes, outputs, sources and states. A gain move is accepted only when its sub-index equals the gains page id. `CW3LDevice::GetValue` and `SetValue` switch on W3L-prefixed ids for name, firmware upgrade, selected page, page count, gain max/min/step, screensaver timeout and so on. The two families duplicate each other for everything they have in common. Code that drives both has to branch on device type just to pick a number.

I'm moving the common operations to one shared, wall-prefixed id set and switching both devices' cases over to it. I'm leaving the truly device-specific ids where they are: the H8Q OVK commands like `H8Q_PARAM_ADD_OVK_STATE` and `H8Q_PARAM_REMOVE_OVK_GAIN_TARGET`, and W3L items such as `W3L_PARAM_IP_ADVANCED`. I could keep each family's ids and add aliases, but that still leaves two names for one meaning. Callers would keep choosing between them, which is the thing I want to remove. A single definition that both switches use is simpler to reason about.

This H8Q list-editing test file uses the old ids everywhere. The row-command table, the add-limit cases (133 presets, 51 gains, 51 mutes), the crosspoint gain test and the source-pane size test all need the shared names. Each expectation and warning string stays exactly as it is, because the behaviour must not move. The move-gain cases keep their meaning: a move whose sub-index names the outputs page changes nothing, and one naming the gains page reorders the targets.

One spot needs more than renaming. `ACommandForAnotherPaneKindOrAnotherListChangesNothing` loops over a braced list. That list now mixes shared ids with the two H8Q-only OVK ids. If the shared ids end up with a different type from the H8Q ones, which is probably the case if they live in their own enum, a plain braced list can't deduce a single element type and won't compile. I'll spell the list as an explicit `std::initializer_list<std::int32_t>`. The source-pane loop only repeats the add-state id, so its element type stays uniform and it can keep a plain braced list.

Outside this file, the W3L device code and its tests, such as `GainLimitsKeepTheMinimumBelowTheMaximum`, move to the shared names as well. The rest of `SetListValue`, past the cases I touch, needs the same treatment. I still need to check any UI or panel code that builds these addresses, since it could be using the old names. It's also worth confirming that the shared ids don't collide in value with the family-specific ids that remain, such as the OVK and IP ones. Otherwise a switch could hit a duplicate case or route a command to the wrong handler.

As for tests, the existing suite is the right guard because it checks behaviour, not names. Row commands must still act on the selected row and send the pane, and commands aimed at another pane kind or list must still leave the gains and the queue untouched. The add limits and their warnings must hold, and adding a crosspoint gain must still force the maximum to 0 and the minimum to -1000. If all of these pass unchanged except for the id names, the unification preserved behaviour.